The tests and tools reach the real file system and program runner through accessors whose names say "Posix", and that ties them to one platform. We want the whole project to build and run on Windows as well as POSIX systems. Tests and callers should therefore go through a platform-neutral entry point, so the same suite can check whichever system implementation is in use.

This group-commit test file writes its fixtures, lists directory entries and exercises close-without-sync and file-system sync through PosixFileSystem(). Its test suite is even named PosixFileSystem. On a Windows build that accessor would either not exist or be the wrong thing to test. The platform file now exposes SystemFileSystem() as the neutral way in, which forwards to PosixFileSystem() on POSIX. The other tests, the fakes' FaultyFileSystem default and the command-line mains are moving to it too. I could guard each use with #ifdef, but that spreads platform knowledge into every test. Calling the neutral accessor keeps this file the same on every platform.

The edit here is mechanical. The WriteFile helper, Entries() and the close/sync test switch to SystemFileSystem(), and the suite name changes so that test output no longer claims a POSIX-only subject. The behaviour the test pins down stays the same: a file closed without sync still holds its data, and SyncFileSystem on the folder succeeds. Other places that still call PosixFileSystem() or PosixProgramRunner() probably exist and still need a look, so the Windows build does not break on them.